The reference-database test helper in RefDbTest is clumsy. Each row must be five C string pointers, so a test cannot pass a name or path it has just built as a std::string without extra conversions. Inserting the rows takes several SQLite calls per row, and the prepare step's result is never checked. I want a shorter helper that accepts rows of std::string. Building the whole database, schema and rows together, should succeed or fail as one checked step, so a broken fixture shows up as one clear test failure.

Today make_db takes a vector of std::array<const char*, 5>. It opens the file, runs the schema (the caller's, or the default element table with name, kind, location, file_name and tag) and checks that with one EXPECT. It then prepares, binds and steps an INSERT for each row. The result of sqlite3_prepare_v2 is ignored. If a caller's custom schema doesn't match the five-column INSERT, the prepare fails, and the step on a null statement gives a confusing failure rather than the real cause. The const char* element type also forces callers that compute values into c_str() juggling.

I'll change the element type to std::string and build a single SQL text: the schema first, then one INSERT per row with the five values in single quotes. One sqlite3_exec runs it all under one EXPECT_EQ against SQLITE_OK, so any failing statement, schema or insert, surfaces there. I prefer this to keeping bound parameters and just adding checks. The sibling test files are being tidied toward fewer, denser expectations, and the fixtures here are plain literals. Existing callers that brace-initialize rows from string literals still compile because std::string converts from them. Any caller that builds a named array of const char* probably needs a look.

The catch is quoting. Values are now pasted into the SQL, so a value holding a single quote would break the statement. The tests must either avoid such values or double the quote themselves. The single EXPECT would at least report it rather than hide it. The nullptr-schema default still works through the ternary into std::string. Removing the old file before opening stays as it is.